The word "spec" is used for two unrelated things. The test helper struct that holds a history record's fields is called TRecordSpec, while fault definitions are also called a spec, for example "--fault SPEC" in the usage text. The record helper should get a name that says it holds record fields, so readers don't mix the two up.

TRecordSpec is a plain bag of field values: Number, date and time bytes, Source, Action, Executant and Content. MakeRecord packs those values into a 128-byte record. Nothing about it is a specification in the sense the fault machinery uses. ParseFault takes a spec string, and the simulator's usage text also says "--fault SPEC". TRecordFields says what the struct actually holds, so I'm renaming it and changing MakeRecord's parameter type to match. I'm not touching its members or defaults. The fault side gets the same cleanup: FaultTest::Begin's parameter becomes text, and the usage line reads "--fault FAULT".

Every user of the old name has to follow. In this fixture, the using-declaration and the Rec helper's local variable change; I'll call it fields to match. The record decoding tests need the same edits. A search for TRecordSpec and for leftover spec locals should catch anything else. This is a pure rename, so no new test is needed. The existing decode and transfer tests should compile and pass unchanged, and that confirms nothing else moved.